Every test program in the suite brings its own entry point through QTEST_MAIN. Nothing shared runs before or around the tests, so any setup that all tests should have must be copied into each file, and the test sources cannot be built together without their entry points and file-local helper names running into each other. I want every test to start through one common entry point, so that shared setup lives in one place and behaves the same in all tests. Each test must still run and report exactly as it does now.

Today each test file ends with QTEST_MAIN on its own class. That macro writes a complete main for each executable. So there is no common place where setup for the whole suite could go, and each file is tied to being its own program. The recovery tests, for example, include "../testfiles.h" and then rely only on what QTEST_MAIN gives them.

My plan is a small shared header at the root of the test tree, next to testfiles.h, that provides a macro to use in place of QTEST_MAIN. Each test file includes it and switches its last lines to QV_TEST_MAIN. Files in subfolders reach it with "../testmain.h", as they already do for testfiles.h. Files at the root include "testmain.h". I prefer one macro to editing each main by hand. The call stays a one-line swap per file, and whatever the suite needs later is changed in one place. The header should call QTEST_MAIN's own machinery or copy what it does, so that QApplication, the command-line options and the exit codes stay the same. I still need to check this against how the Qt version we build with defines QTEST_MAIN.

While I am in these files I also rename a few file-local helpers whose names are too general. In this file AnswerModal becomes AnswerWhenShown. The helper is not a modal dialog and does not open one. It polls QApplication::activeModalWidget on a timer and answers whatever dialog comes up, and it closes one still open after 10 s as Later. The new name says that it waits for a dialog to appear. It also stays clear of anything named for modals that the shared header, or modal.h, which some tests include, may bring in. In the same way kEnd in the message-marks test becomes kCompileEnd, and Model in the Shift-JIS test becomes ReferenceDecode. Probably these names would clash once the test sources are built together, and the new names read better anyway. Keeping them in anonymous namespaces does not help if the sources are ever merged into one translation unit, so clear, specific names are the cheaper fix.

The renames must not change what runs. Every call site of AnswerWhenShown still passes the same context object and the same lambda: Later for the second-instance and offer-nothing cases, Restore for the restore cases, and the row-counting answers that read the "Documents" tree. The comment above the helper still fits. The header has to be included after the project headers but must not rely on their order. In the message-marks and Shift-JIS files I include it after the local headers, as the other files do.

Other files need the same treatment: every test that still uses QTEST_MAIN. That includes the option, caret, find, view, editing, brace-match, colouring, compile, drag, child-window, appearance, project, command-line, DOS-command and lcc86 tests. The build files probably need to know about the new header, and perhaps about a shared source if the macro needs one. That still needs a look.

For testing, the suite itself is the check. Each converted program should build, find its slots, and pass or fail exactly as before. A wrong recovery dialog should still be closed by the 10 s timeout instead of hanging the run. It is also worth checking that command-line options such as picking one function or setting the output format still reach QTest through the new entry point, since that is the part most likely to break quietly.